The SSE2 fast paths in the prefilter are enabled only by the compiler's `__SSE2__` macro, and other files check it the same way. That decides on its own when SSE2 code is compiled. The project wants one project-wide switch governing SSE2 use, so every file agrees and the choice can be controlled in one place.

Right now the prefilter's `next` scan, which broadcasts the start bytes with `_mm_set1_epi8` and searches 16 bytes at a time, is compiled whenever the compiler defines `__SSE2__`. The `<emmintrin.h>` include is guarded the same way. The UTF-8 encoder and the piece normalizer's `Writer` use identical guards. So SSE2 is tied to a compiler predefine with no project-level control. I am moving these guards to a shared `TARNWHISK_SSE2` macro from `simd.hpp`. Each site then consults one definition, which can be forced off or adjusted there, and the files cannot drift apart.

For this file, I include `simd.hpp` before the intrinsics header and replace both guards with `#if TARNWHISK_SSE2`. The macro has to be defined with a value such as 0 or 1, not defined empty, because of how it is tested (an undefined name counts as 0 in `#if`); `simd.hpp` needs a look to confirm that. The scalar fallback of `next` must give the same positions as the SSE2 path. A test should compare the two paths on texts where start bytes sit near 16-byte boundaries and at the end.